Saving a book with many pictures is slow, because every picture box checks on its own that its image file still exists. Pictures mostly share one or two folders, and thousands of single file checks cost more than they should. A save should look at each file once and stay correct when files are missing or are created during the save.

Today BookSaver::StorePicture calls element.IsValid() for each picture that is not loaded. That probably ends in FileImageProxy::IsOk, which checks m_loaded and then FileExists() against the file system, once for every box, even when boxes share a file. I want the save to own a FileExistenceCache and hand it to the proxy. So I add IsOkAsking(FileExistenceCache&) to FileImageProxy, reached through BookSaver::Loads with a dynamic_cast on the proxy's inner image. Other proxy kinds keep using IsOk. I keep the cache for one save only, rather than making IsOk cache globally, because a file that is deleted or created between saves must still be seen.

The cache takes paths in the file system's encoding. So the proxy stores m_nativePath, worked out once in the constructor and copied in the copy constructor. When fn_str cannot encode the path it stays empty, and the proxy falls back to FileExists(). Tests should pin down several things. A missing file is asked about again each time. A folder reaches kListingThreshold lookups and is then read whole. Paths that cannot be encoded still work. Finally, a missing file still produces the 2002 export error.